Photo Review's main-photo loading builds and wires its own three image loaders. It also runs its own delayed RAW preparations, header reads and staleness checks, and makes its own focus crop loader. The viewer pane does much of the same work separately. Two copies of this delicate threading code can drift apart. I want the main photo to use the shared pane-image service the viewer also uses, keeping only Photo Review's own rules. Sizes, start delays, the focus loader's cache, skipping of stale jobs, the preparations-started count and redraw and focus-zoom settling must behave as they do today.

Today PrimaryPhotoLoading creates the preview, AI-panel and focus CachedImageLoaders itself and fills in defaults for a scheduler, a preparation lane, a memory cache, the prepare and pixel-size functions and a crop loader factory. It also keeps a mutex-guarded Gate. The Gate holds the latest full-preview token and the viewport's photo, and worker jobs read it before doing anything. A RAW preparation is scheduled after a delay, checked on the main thread, then posted to the lane. There the Gate is checked again, the `started` counter is bumped, the embedded JPEG is extracted, it is decoded once at `aiPanelMaxPixelSize` to warm the cache, and the pixel size is read. Header reads follow the same lane-and-gate path. CachedPaneImages already exists with preview and full loaders, and the viewer pipeline still builds its own three loaders. So the threading logic lives in more than one place.

My plan is to extend CachedPaneImages so that it takes a profile of loader sizes and delays, with an optional panel loader. It will own the delayed preparation, the cache warm-up, the header reads and the crop loader. PrimaryPhotoLoading then keeps only its rules: when to prepare, which token counts, and what to do with results. I could instead keep a thin Gate here and only share the loaders. But then the staleness checks, which are the subtle part, would still be duplicated. The service cannot know about Photo Review's Uuid token, so it keeps its own generation that `dropPreparations` renews, plus a tracked current item. `renewToken` therefore sets the state token, updates the current item and drops pending preparations. The token check itself moves into the predicate passed to `prepare`, and `finishPreparation` still re-checks the token and photo when the result arrives.

The observer wiring changes shape. The panel and focus loaders each used to have their own lambda that remembered its last loaded/failed pair. Now there is one `changed` signal, so I keep `panelSeen_` and `focusSeen_` as members. `imagesPublished` always emits `imagesChanged` and calls `reapply` once if either pair moved, even when both moved in the same publish. The destructor clears `alive_` and disconnects from the service. The callbacks I hand the service now capture `this` directly, which relies on the service, which this object owns, dropping callbacks once it is gone. That needs a look in the service's code.

The defaults need care. The focus loader used the full-size image cache; that becomes `fullImageCache` with the same default. Preparations must still run one at a time, so I default `preparationPool` to `processPreparationLane()` rather than the service's interactive pool. The old pixel-size reader rejected missing or non-positive sizes. The service's `headerPixelSize` default probably matches this, but I should confirm it. I also need to confirm which cache the warm-up decode lands in, because the panel loader must find it there. The old `memoryCache` field goes away.

The loader accessors (`primaryPhotoImageLoader`, `primaryPhotoAIPanelImageLoader`, `primaryPhotoFocusImageLoader`) should now forward to the service, and the header's Environment becomes the service's. `preparationsStarted` reads `preparationsRun()`. Clearing crops on a photo change goes through `clearCrops`. The viewer pipeline moves to the same service with its own profile, and callers that filled in the old Environment fields need updating.

Tests should pin down several things. A new photo arriving within the delay starts no extraction. A job already queued when the pane moves on does not extract, and the started count reflects only real extractions. A header read for a photo that left the pane is skipped, and its result clears `sizeReadPending_`. Every publish redraws, but reapply happens only when the focus or panel loaded/failed URL actually changes. Asking twice for the same focus or panel URL does not restart the decode.